On the CPU build, every kernel launch from the module goes through a Python-level call: the module looks up a host kernel object by name, builds a tuple of arrays and numpy scalars, and the launcher converts it back argument by argument. That is slow for small launches, and the parameter kinds of each kernel live in a runtime registry, so nothing checks at build time that the host bodies agree with the declared kernel list. I want the module to be able to launch host kernels in-process by a fixed id, with signatures verified at compile time. The existing get_kernel(name) interface for the loader must keep working unchanged.

Today the host library keeps a name-keyed map, host_registry(), filled by registration. Each HostKernelInfo holds a vector of ParamKind and a vector of byte sizes. get_kernel looks names up in that map, and kernel_names lists its keys. kernel_call parses grid and block, checks the geometry, converts the Python argument sequence into RawArgs, then releases the interpreter lock and runs the blocks, polling for Ctrl-C. The module side only reaches all this through the Python call protocol, so every launch pays for tuple building, numpy scalar wrapping and per-argument type probing. The parameter kinds are also found only at runtime, from the body's C++ types.

The kernel list (ZEL_KERNEL_LIST, with name, a params letter string and a shape) already lets the module side expand names, params and shapes into tables by index. If the host side expands the same list in the same order, an index means the same kernel on both sides. Then the module can hand over already-converted RawArgs and a kernel id through a capsule, with no Python objects involved. I'll expose a HostLaunchApi struct (version, count, names, params, launch function) as the capsule `_launch_api`, named by kHostLaunchApiCapsule from api.hpp.

So HostKernelInfo becomes plain data: name, a params letter string, fn and run_block. kKernels, kNames and kParams are arrays sized kKernelCount, built from the list. To keep the list honest, a static_assert per entry runs signature_is(&name_host, params), which compares the letters derived from the body's parameter types with the list's string, including the terminator, so a length mismatch also fails. convert_args then reads the kind and size from the letters through letter_kind and letter_size, and takes the count from strlen of params. get_kernel does a linear strcmp over kKernels, which is fine for a lookup that is cached in g_cache anyway. kernel_names copies kNames and sorts them.

The launch tail moves into run_checked so that kernel_call and the new api_launch share it. Both release the lock, run, restore, raise if interrupted, and turn a caught std::exception into "kernel %s failed". Because api_launch has no Python name object, check_geometry and the failure message switch from %U with a PyObject to %s with info.name. The wording stays the same. api_launch wraps everything in py::guard and returns -1 with an exception set. It rejects an out-of-range id with SystemError, since that is a caller bug and not user input. It passes shared memory as 0 and still runs the full geometry check, so in-process launches are refused exactly where CUDA would refuse them. It does not re-check arguments: the caller promises they were converted according to the letters.

Other parts need to follow. launch.hpp drops the registry, and RawArg moves to api.hpp where both sides can see it. The module's runtime gains a backend that uses the capsule. It also probably needs to find operand lengths without calling into Python (dev_length) and allow already-checked operands. I'll confirm the module's tables and this file's tables come from one list header, so the order can't drift.

Tests should pin down several things. get_kernel and kernel_names return the same set as before. A wrong argument count or a wrong scalar width still raises TypeError with the same messages. Bad geometry still raises the CUDA_ERROR_INVALID_VALUE message, still with the kernel name in it. The capsule exists, carries the expected version and count, and its names match kernel_names. An invalid id yields SystemError. A Ctrl-C during an in-process launch still interrupts it.